The C++ extension sources no longer match the project's configured formatting style. Some lines are wrapped early by hand, others run past the column limit, continuation lines are aligned inconsistently, and there is a stray double blank line. Running the formatter over the tree produces a large spurious rewrite, which makes real changes harder to review and likely trips any format check. The sources should be brought into the style the formatter produces, including the WebSocket send/close helpers, with no change in behaviour and with every error message reading exactly as it does today.

In the WebSocket helpers, several statements are hand-wrapped in a way the formatter would not choose. The `ws_send_frame` signature is split across two lines even though it fits on one. The two `PyErr_SetString` calls in `ws_send_payload` keep the exception type on the first line and hang the second half of the concatenated message far to the right. The `PyUnicode_DecodeUTF8` call in `ws_close_payload` and the `PyTuple_Pack` call in `ws_frame_object` are broken mid-argument list. The same drift shows up in the callback, HSTS, easy-handle and multi sources. There, progress calls overflow the limit and method-table entries are split for no reason.

The cause is probably that code was edited by hand between formatter runs. I could fix only the lines that break the limit, but that would keep the disagreement between hand style and formatter style and bring the same churn back next time. Running the configured formatter over every source makes the output canonical, so a later format check reruns to a no-op. I am not changing the style configuration, only applying it.

I want to confirm that nothing changes beyond whitespace and line breaks. Adjacent string literals still concatenate the same way, so messages such as "ws_send: str data is incompatible with WS_BINARY; pass bytes-like data for binary frames" stay byte-for-byte identical. The decode still uses "strict". `PyTuple_Pack` still receives the same five fields in the same order. The `drive(...) < 0` comparison in the multi code only changes where its line breaks, and the lambda and `&code` argument stay the same. I also need to check that no macro or preprocessor line gets reflowed in a way that alters its meaning.

For testing, the existing suite should pass unchanged, since behaviour is identical. That includes the tests that assert the `TypeError` texts for str data combined with WS_BINARY or WS_CLOSE. The key check is that a fresh formatter run over the tree afterwards reports no differences.